Throngwick has no way to run silently: whenever an audio device is present, the sound bank opens it and plays samples. Users want a command-line option that keeps the game quiet and leaves the audio output unopened. A test should confirm that a muted bank stays silent even when output is available.

Today SoundBank::init runs once, guarded by the initialised flag, and calls SDL_InitSubSystem for audio. A failure there, or a failed open of the output, keeps the output closed. Every other mixer call already checks outputOpen because some of them crash after a failed open. So the simplest route is to make a muted bank take that same early return: set a muted flag before init, and have init skip audio setup when it is set. Everything downstream then behaves as it does with no device. I prefer this to checking a flag inside each play call, which would add a second check everywhere. It does mean mute has to be called before init, so main sets it from the parsed options ahead of AppState initialisation.

The test uses the dummy SDL audio driver and writes a real tone to sample 8, so an output could really open. It then mutes, initialises, and expects samples[8] to stay 0 and playSample(8) to return 0.